After a write there is no way to check that the board's storage actually holds what the file contained. The tool just reports success, and there is no lasting record of what a run did that could be kept with a production log. Users want a command-line option that reads back and compares what a write put into storage, and a second option that saves a JSON record of the run to a named file. The parser should reject a read-back that has no write to check, and it should catch a report name that is really the next option.

This file holds the parse tests. Each case runs a set of arguments through the parser and compares three things: the summary that Describe builds from ZOLKArgs, whether parsing succeeded, and the logged errors. The arguments struct is getting a bVerify flag and a pReportFileName. Describe has to print both, or the expected summaries cannot show them. I add them the same way the existing fields are added: a num for verify with a default of 0, and a str for report.

The cases should pin down three behaviours. First, "--verify -w a.bin --report run.json" parses cleanly. Second, --verify given with only -r fails with the message that it needs a write, and the summary still shows verify=1, since the flag is set before the combination check refuses it. Third, --report takes a file name, so "--report --verify" has to hit the existing check for a name that begins with '-'. That check suggests writing ./--verify. In that case verify never gets set, so the summary is only w=a.bin. This also tests that report has been added to the set of options that take a file name, which is a change the parser itself already has.